When the checked warning box is dismissed, callers can't tell whether the user pressed No (or Escape) or closed the window with its title-bar close box, because all three just reject the dialog. Callers need the close box told apart, so closing the window counts as neither Yes nor No, while the checkbox state is still reported.

Right now CheckedWarningBox is a QDialog with Yes and No buttons and a checkbox. Escape and the No button go straight to reject(), and the close box does too, through QDialog's default closeEvent handling. So exec() returns Rejected in every case and nothing records which way was taken. Overriding reject() wouldn't help, because all three paths run through it. The difference is that only the close box, or a call to close(), delivers a QCloseEvent. Escape and No reject without one. So I'll override closeEvent, set a new m_closedByBox flag, and forward to QDialog::closeEvent so the rejection behaves as before.

The header needs the override, the member initialised to false, and a closedByBox() accessor. The test also uses noButton(), which may need exposing. The test should run all three ways to dismiss the box. Each must give Rejected, the flag must be true only for the close box, and isChecked() must keep its initial true value in every case.